Bulk deletion of temporary file objects builds a hash set of the requested numbers, which means one allocation per number. With large batches that cost adds up. The batch removal should do its membership checks without per-key allocations. It must still delete exactly the same objects as one call per number would, in the same order.

DeleteTempFileObjects walks the file map once. For each scratch object whose name matches the hierarchy's digit prefix, it parses the trailing number with from_chars. It keeps the object only if that number is among the requested ones and TempFileObjectName rebuilds the exact name. Today the membership test uses an unordered_set built from numbers, and every node of that set is a separate allocation. A sorted copy of the vector with binary_search answers the same question with a single allocation and good locality. The related bulk deletion path elsewhere is moving to a flat table for the same reason. Here the keys are plain int32 numbers that never change after construction, so sort plus binary_search is simpler than a custom hash table. Once that is done the unordered_set include can go.

Duplicates in numbers do no harm: binary_search still finds them, and the found map and the per-number lowest-id handling don't depend on the lookup structure. Empty input gives an empty vector that never matches. A test should delete several numbers, including duplicates and ones that have no object. It should check that the same objects are removed as with one call per number.